When a table's row identifier includes a text column with multibyte characters, the buffer sized for that key column can be too small, so key values may be cut off and rows can no longer be matched. Key buffers need to fit full text values, including multibyte ones.

In findRowIdentifier, each key column is bound as SQL_VARCHAR, or as SQL_VARBINARY for binary types. Its precision is columnSize plus 40, which leaves room for the sign, point and exponent of a number rendered as text. For a character column, though, columnSize counts characters, not bytes. A value with multibyte characters can need up to four bytes per character once encoded, so the buffer overflows or the value gets truncated. I'm multiplying columnSize by four and keeping the extra 40 for numeric text. A zero columnSize still yields 0, as it does now.

Multiplying a large or "unbounded" columnSize, such as a driver reporting a huge value for long types, could overflow std::int32_t or ask for an absurd allocation. So I clamp columnSize to 1 << 20 before multiplying. I should check that completeBinding and the buffer allocation accept the larger precision. A test should use a key column of multibyte text filled to its declared length and confirm that it round-trips intact. It should also confirm that a very large reported column size does not overflow.